When the system bus hangs or is missing at startup, the online watcher gives up on network state for good until Corvane restarts, even after the bus daemon comes back. It should keep asking, pick up network state once the bus answers, and warn only once.

Today OnlineWatcher::start builds a NetworkInformationListener on its own thread with no arguments. When the listener reports missing, onMissing logs a warning and emits networkInformationMissing, and the watcher then counts the computer as online forever. A bus daemon that starts late or recovers from a hang is never heard. SleepWatcher has the same gap, so I am giving both watchers the same fix. Each listener takes a retry interval in its constructor, probes the bus within kBusCallLimit, and if the bus stays silent it asks again after a shared default of kBusRetryInterval, defined in this_computer_limits.h. The watcher keeps the interval in retryInterval_ and passes it to the listener.

Tests need something much shorter than 30 seconds, so there is a setter, setBusRetryInterval, which has to be called before start(). Because missing may now fire on every retry, onMissing needs a missingLogged_ flag so it warns and emits only once. The test should pin this down with a frozen daemon: missing fires exactly once, offline() stays false, and after the daemon thaws, hasNetworkInformation becomes true and offline() reflects the mock's "disconnected" State.